The label computation for material mixtures exists twice. The halftoner's Operator and ComputedLabels each detect a fixed-ratio sampler, build a per-rank label table, and sample ratios at a voxel's world position to pick a label, with nearly identical code. Each also keeps a constantRatios flag that has to be kept in step with the table by hand. I want one shared definition so both paths label voxels the same way and cannot drift apart. Labelling results must not change.

Right now ComputedLabels' constructor checks whether the sampler is a FixedSampler. If it is, it sets constantRatios, computes cumulative ranks from the ratios sampled at zero, and fills labelOfRank with PickLabel for every rank in the 256 × 256 tile. MaterialMixtureHalftoner::Operator repeats all of this with its own local FixedSampler alias. It also copies constantRatios by hand in its split constructor. The per-voxel path is duplicated as well: indexToWorld, a float position, CumulativeRanks on the sampled ratios, then PickLabel with the rank. I'll move both pieces into free functions declared in this header next to PickLabel. FixedLabelsOfRanks returns the table, or an empty vector when the ratios depend on position. SampledLabel takes the sampler, material count, transform, voxel, rank and scratch sums. Both callers then use them.

Since an empty table now means "position-dependent", the bool can become an accessor, constantRatios(), that checks whether labelOfRank is empty. The table always has TileSide² entries when it is filled, so this is sound, and the split constructor no longer has to copy a flag. I also want to move the GridTypes.h include into the main block; the header already includes it, and it now names openvdb transform and coord types in declarations too. A test should check three things. Both classes give the same labels for a fixed sampler and for a position-dependent one. FixedLabelsOfRanks returns an empty vector for a non-fixed sampler. The uniformLabel detection still works when every rank maps to one label.